The floating bar test that checks the tray menu's items builds its expected lists of Chinese menu texts from bare narrow string literals. Those only turn into QStrings through Qt's implicit conversion from const char*, so this part of the suite depends on that conversion being allowed. The expected texts should become proper QStrings on their own, with the assertions checking exactly the same items in the same order.

In MenuHoldsItsItemsInOrder, the expected QStringList values are brace-initialised from plain C strings: the tray menu's top level ("保持窗口最前" through "退出", with "-" for separators), the auto-reply submenu at index 1, and the help submenu at index 5. Each of these relies on the implicit const char* to QString constructor. That constructor disappears when the build defines QT_NO_CAST_FROM_ASCII, and it also makes the decoding of non-ASCII source text implicit. The other test files are getting the same treatment. The browser window test and the pictures test use QStringLiteral. The settings window test uses its existing u(u"…") helper. Here the object-name check already uses QStringLiteral, so I'll follow that.

I'll wrap every element, separators included, in QStringLiteral. I'll keep the content and order exactly as they are so the test still pins the same menu layout. Because the lines get long, I'll break them across lines. The lookups still go by index, actions()[1] and [5], and those stay unchanged. There's no behaviour change to test. The test should simply still pass, and it should compile once implicit ASCII casts are turned off.